Point-in-region queries on a dense index misbehave on busy rows. When a contour's parity bit flips on, back off, and on again within one query, that contour is added to the scratch list of touched contours once per return to zero. The list then grows past the room reserved at build time and can allocate during the query. Each query should list every contour at most once, run in fixed scratch space sized when the index is built, and give the same inside/outside answers as today.

Today `insideRegion` walks the row cell's edges and toggles `x.parity[c]` for each crossing. It appends `c` to `x.touched` whenever the bit is 0 just before the toggle. After the walk it reads `parity[0]`, marks the point outside if any other touched contour has odd parity, zeroes those bits and clears the list. The bit-is-zero test only catches the first flip if the bit never returns to zero. With an even number of crossings on a contour followed by more, the same `c` is pushed again. On a star-like contour with many edges in one row, the list can hold many duplicates. The build only reserves `contours.size()`, so `push_back` can reallocate in the middle of a query. That is probably an avoidable cost on a hot path, and it is an allocation outside the build's `bad_alloc` handling.

I add a per-contour `flipped` flag and list `c` only when it is not yet flagged. Each contour then appears at most once, and `touched` can be a fixed array of `contours.size()` entries that I index with a local counter instead of using `push_back` and `clear`. I could drop the flag and dedupe afterwards, but that still needs the unbounded room. I could list only on the very first toggle, but the bit alone cannot tell a first toggle from a later return to zero.

The reset loop must clear `flipped` as well as `parity`, or the next query would skip contours. The build must size both arrays with `assign`, and the struct needs the new member. The answer logic stays the same, with contour 0 deciding insidedness and any other odd contour vetoing it. A test should take a row that crosses one contour an even number of times and then more, and check that the result matches the mesh-free classification on repeated queries.